Two benchmark harnesses each carry their own copy of the same idle-CPU measurement: read process CPU time, run an event loop for N seconds, then print wall time, CPU milliseconds and percent of one core. The copies already differ in output format. I want one shared measurement used by both, so the numbers are taken and reported the same way everywhere.

In this file, Measure calls setUp and processes pending events. It then samples CLOCK_PROCESS_CPUTIME_ID through a local CpuSeconds helper, starts a QElapsedTimer, and spins a QEventLoop that a QTimer::singleShot quits after seconds * 1000 ms. Last, it prints a padded line with wall seconds, CPU ms and percent of one core, flushes stdout, and calls tearDown. The other harness's MeasureIdle has an almost identical block with its own CpuSeconds. Its printf has no padding and no fflush. I'll move the sampling, loop and report into an IdleLoop::Measure(name, seconds) and have both places call it. The setUp and processEvents step and tearDown stay here, because they are specific to this harness. The other side keeps its 500 ms settle loop before measuring.

A single format means the other harness's line changes shape. Its printf did not flush, so whether the shared routine flushes still needs a check, since this file relied on fflush. The wall elapsed time can't be zero for a positive seconds value, but the divide is worth keeping in mind. After the switch, this file likely has unneeded includes (QElapsedTimer, ctime) that need a look. A test should confirm the reported line still carries the given name, wall seconds, CPU ms and percent.